The HTML snapshot wrapper and its neighbours are formatted inconsistently. Some accessors are one-liners while others span several lines. Switch cases put the return on the label line. Wrapped parameter lists are aligned under the opening parenthesis, and brace initialisers have no space before the brace. Every edit near these spots pulls in unrelated whitespace churn, and reviews get noisy. Bring the wrapper source, its header, the member description table and the capture-slot tests in line with one formatting style throughout. Behaviour must stay exactly as it is.

Right now the wrapper's source mixes several layouts. A long run of forwarding members is written as single-line definitions, from SetTimeOut through WaitUntilDone and again from GetImageWidth through Clear. statusTextFor puts each return on the same line as its case label. Long signatures such as GetThumbImageBytes, GetThumbnailImage and DrawTxt wrap their parameters with alignment under the opening parenthesis. The constructor keeps its QObject initialiser on the signature line. ErrorInfo is brace-initialised with no space before the brace. None of this is wrong, but it doesn't match one consistent style. Probably the formatter's rules differ from what was applied by hand, so any touch reflows the surroundings.

What I want is a purely mechanical reformat to a single style. Function bodies always go on their own lines. A case label stands alone, with the statement on the next line. When a parameter list or argument list overflows, it breaks right after the opening parenthesis and continues with a plain four-space indent instead of column alignment. Constructor initialisers go on their own line after the signature. A space goes between a type name and its brace initialiser. The steady_clock expression in tickCount breaks before the equals sign rather than inside the cast. I'd rather reformat whole files in one pass than fix spots piecemeal, because partial cleanup just moves the inconsistency around and keeps generating churn in later, unrelated edits.

The main risk in a reformat is accidentally changing tokens, so I need to treat it as behaviour-neutral and check the edge cases. statusTextFor must still map -4 through 1 to the same strings and return an empty QString for anything else. SetAsync must still ignore its argument and forward a literal 1. Reset must still throw when creation fails or yields no object. forward must still throw with E_POINTER and "Object variable not set" when Snap1 is unset. Each forwarding member must keep its dispatch id and argument order, including the SetSnapDimension pair and the six DrawTxt arguments. The trailing toInt32 on GetThumbnailImage and DrawTxt stays on its own continuation line, so those chains read the same as before.

Other files need the same treatment so the style is uniform. In the header, the wrapped declarations of GetThumbImageBytes, GetThumbnailImage and DrawTxt take the break-after-parenthesis form. The member description table takes the space before the brace, with four-space continuations for long entries. In the capture-slot tests, the row tables currently pack several rows per line; they become one row per line. Single-statement for-loop bodies move onto their own lines. Anything else the formatter touches in the project probably deserves the same pass, but I'll confirm per file rather than assume.

For verification, the existing tests are the safety net, and they should pass without any change in meaning. The status-code table pins which codes finish, stay busy or succeed. The elapsed-time table pins half-to-even rounding, including across tick wrap. SetAsyncAlwaysAsksForAsynchronousCapture pins that every call forwards 1. SettingsAreForwardedUnchanged pins the dispatch ids and argument values for each setter.

No new test is needed, since nothing observable changes. If the project runs a format check, it should come back clean on these files afterwards. A compile plus the full capture-slot suite is the confirmation I'd rely on.